When the search results list is open and I type a new word in the search dialog and press OK, the list keeps showing matches for the old word. It should follow the new pattern and list its matches, or none if the word is found nowhere. An unchanged pattern should leave the list alone, and a list the reader has closed should stay closed.

Right now Ok in the search dialog reads the edit text and turns it into gApp.searchPattern and gApp.searchScript through PatternFromReadingText. It then runs SearchAgain or closes the dialog. Nothing tells the results list that the pattern changed, so an open list goes stale. I want to refill the list only when it is actually on screen. The window host can already show the list or fill it again, but it has no way to report whether the list is visible. So I'm adding SearchResultsShown to WindowHost: ReaderWindow answers from its results pane not being hidden, and the fake host tracks it for tests.

In Ok I copy the pattern bytes and the script before converting. I call ShowSearchResults, from search_results.h, only if either one differs, gPlatform.window is set, and the list is shown. That keeps an unchanged pattern from redoing the search. I'm comparing instead of always refilling because the list would otherwise be rebuilt on every OK, and an open list would be recomputed for nothing. ShowSearchResults may set quitRequested, probably on a memory failure, so I cancel the dialog then. Tests should cover four cases: a new pattern, one found nowhere (count 0), the same pattern, and a closed list.